The fuzz check for the numeric value of text does not test whether blanks matter. Spaces, tabs and newlines are meant to be skipped wherever they stand, so a value should read the same with or without them. The fuzzer should catch any text where they change the result.

Today the fuzz target reads `settings::numericValue` from the raw bytes. It requires that the result is never NaN and that the Latin-1 string reading gives the same value. Then, for finite values, it checks rounding and the decimal text round trip. Nothing in it says that blanks are ignored, so a parser that treats a blank inside the digits as a terminator, or as a character that counts, would still pass. I add one more property. I copy the input, strip every space, tab and newline, and require that the stripped text gives exactly the same value, infinity included. I place the check before the finite-only early return so that it covers every input.

Comparing against a blank-free copy is better than inserting blanks at random spots. Stripping is deterministic and reaches every blank position in three passes. I compare with `==`, so exact equality is required. The header comment also needs to state the new property. Other blank characters, such as carriage return, are probably outside this contract and I leave them alone.